The journey code reaches everything through one all-encompassing session object. That includes the travel window's model, which it reaches as game.Travel. As a result, the timer tick, movement, arrivals, passport loss and the Qt travel window all depend on the whole session header. None of them can be built or tested apart from it. I want the journey logic and the travel widgets to depend only on the core game state and on the travel model they actually touch. The tick's behaviour must stay exactly as it is: intervals, captions, marker colour, dialogs, diary lines and London closing.

Today Travel::Timer1Timer calls a chain of free helpers. These are drawChances, checkBorderCrossing, movementStep, crossCellBoundary, checkMoneyOut, checkPassportLoss, checkCapitalArrival, checkCityArrival, checkLondonArrival, standsInLondon, updateCountryCaption and showPurseAndDay. Each takes the full Game, and those that read or write the travel model do so as game.Travel. That reach-through is what ties the journey files to the session header. Game carries the Travel model as a member, so any helper that sets Timer1Interval, a label caption or Shape1Color needs the whole session. So does the Qt TravelView and StatusPanel, which forward mouse clicks to game_.Travel.

My plan is to have the helpers take the game core type instead of Game. Any helper that touches the travel model will also receive the model explicitly as Travel&. Inside Timer1Timer that model is simply *this, so the tick passes itself along. Helpers that only read or write state, view, world or ui keep a single core parameter. That applies to drawChances, checkMoneyOut, checkLondonArrival and standsInLondon. showPurseAndDay only reads state, so it can take the core as const.

One alternative is to leave a Travel member on the core. That only moves the coupling instead of removing it. Another is to have helpers return values for the tick to apply. That reshapes far more code than passing the model in.

The other files must change in step. The arrival file's stopAndShow, checkCapitalArrival and checkCityArrival will set travel.Timer1Interval through the passed model. checkPassportLoss will do the same. The movement step's applySettings and beginMode will set Label3, the interval and Shape1Color on the model. TTravel, TravelView and StatusPanel will hold a Travel& model_ and forward clicks to it. Whatever constructs TTravel will need to hand it both references, and I will have to check that call site. The headers declaring these helpers also need their signatures updated. checkBorderCrossing and updateCountryCaption still receive game_ from the tick, hikerCellAndNeighbours receives the core from onTheOpenRoad, and I need to confirm they accept the core type. Ordering within the tick must stay identical, because later checks depend on intervals set earlier.

Tests should drive one tick through a core and a Travel and check the results. On a cell boundary, where ScrollX or ScrollY is a multiple of 32, Timer1Interval should become CellBoundaryInterval. Entering a city with money and a passport should open CapitalDlg with interval 1 and clear WantDir. Without money or passport it should open ChokkoDlg instead. Passport loss should set lostf and interval 1. Label4 and Label2 should reflect yen and day after every tick.